Every player in the match statistics gets a fixed row of 64-bit counts, one for each of 51 weapon slots, even if he killed with only one weapon or never killed at all. Logs with very many players use far more memory than their kills need, and analysis can run out of memory. Per-player weapon kill counts should take memory roughly in proportion to the kills actually recorded. Totals, merging and resets must give the same results as today.

Today `resetCounts` decides how much to keep by looking at the capacity of `PlayerWeaponFrags`. Above `kKeptRows` (4096) it replaces both that vector and `m_playerNames` with fresh single-entry vectors. Otherwise it assigns one empty row and one empty name. Once the dense per-player rows are replaced by a table that stores only the counts a player has, that capacity check no longer applies. The table will probably make its own choice about what memory to keep, so here I call its `reset()`. `m_playerNames` keeps the old shrink-or-assign rule, now based on its own capacity. Index 0 must still exist afterwards, as with the old single row.

Every other place that indexed `[player][slot]` needs to move to the table's add and per-player visiting. That covers the kill crediting paths, `TotalFrags` (which must still skip slot 0 and non-positive counts), and `mergeStore`. The `KillCrediter` destructor must not flush during unwinding, because now an allocation can throw. Tests should check that after a reset the store has one empty row and zero totals, that a store reused after more than 4096 players still counts correctly, and that totals and merged counts match the old dense results.